Running `lumatick import` while the Lumatick application is open is a problem. The app holds today's total in memory and saves it every minute, so imported data can be overwritten, and two processes end up writing the store. The import should be refused with a clear message, and nothing should be written.

Today ImportCommand::run parses the CSV, reports a parse error with the file and line if there is one, and then goes straight to StoreAccess::openForWriting. Nothing checks whether the GUI instance is alive. The running app keeps today's total in memory and writes it back every minute, so the total it holds could overwrite what the import just stored. Beyond that, two writers on one store should never happen. ControlClient already talks to the running instance over the session bus, and status probably uses it to get today's value, so I can ask it isInstanceRunning() rather than invent a lock file.

The check goes after parsing, so a bad file still reports its parse error first. It goes before the store is opened, so a refusal leaves the store untouched. The failure text should say Lumatick is running, tell the user to quit it, and make clear nothing was imported. A live test should start the app and try an import. It should expect exit code 1 and that message on stderr, and a later export should still hold only the header line.